Renaming a node in the explorer tree by editing its label sometimes renames the wrong thing, or brings back a stale name. If the edit is left open while the trees are rebuilt, for example because the object was closed, deleted, moved or renamed in another window, Qt can commit the editor late. The typed text then goes to whatever object the node's key names now, or writes back an old name. A second click that began a rename can also open an editor on a different node later. Each edit should commit at most once, and only to the object it was opened on.

At the moment LabelDelegate keeps nothing per edit. In setEditorData it first calls the base class and then overwrites the text with labelEditText(item). In setModelData it reads the editor's text and passes the node and that text to afterLabelEdit. The window handler then finds the objects again from the node's key through FindNodeObjects and compares the typed text with labelEditText again. Everything is worked out again from the key at commit time. Because the tree is rebuilt from keys, a key can name another object by then, or the same object under a new name. Qt can also call setModelData more than once for one editor, on a rebuilt tree, a moved selection, or focus lost after Enter. It can also call setEditorData again when the node's data changes, which would wipe out what the user is typing.

I want each editor to keep a record of what it was opened on. In createEditor I ask the tree for a LabelEdit, which holds the starting text and a weak_ptr to the named object, and store it in a hash keyed by the editor. I remove the entry when the editor is destroyed. setEditorData fills the editor only once from that record. setModelData acts only the first time, marks the entry ended, and passes the opened record to afterLabelEdit. A weak_ptr fits here: the edit does not keep a closed file or deleted data set alive, and it can still tell whether the object has gone. Keeping the item pointer or the key would not work, since both are exactly what a rebuild breaks. Editors the hash does not know about fall back to the base behaviour in setEditorData, and hand nothing over in setModelData.

The window has to change along with this. labelEditText becomes labelEditStart, which returns the text and the object, and afterLabelEdit gains the opened parameter. A shared NamedObjectOfNode helper gives the object and its shown name for file, data set and log nodes, and nothing for log lists or vanished objects. The after-edit handler can then rename only while the node still names the same object under the name the edit started from.

There is a separate problem in ExplorerTree::edit. A CurrentChanged trigger goes through beforeLabelEdit, and if that refuses, Qt never learns that a pending rename from a second click has been cancelled. It could then open on the new node after the double-click interval, with the old node perhaps deleted. So CurrentChanged must always pass through to QTreeWidget::edit.

Tests should cover these cases:
- Enter followed by loss of focus calls afterLabelEdit exactly once.
- A data change while the edit is open leaves the typed text alone.
- An edit whose object was deleted or renamed elsewhere before the rebuild commits nothing to whatever the key names afterwards.
- A data set edit still starts without the serial.
- Changing the current node after a first click does not later open an editor on the new node.